When T-SQL tables are translated for SQLite, money and decimal columns holding whole amounts do integer arithmetic. So `Monto * 5 / 100` on 10 gives 0 instead of 0.5, which the server would never do. Money and scaled decimal columns should divide like decimals while still being recognised as money when read.

Right now `renderType` writes the T-SQL type name and its length as the declared type. SQLite derives column affinity from that declared text. `money`, `smallmoney` and `decimal(5,2)` contain none of the substrings that give REAL affinity, so they end up NUMERIC. A whole value like 10 is then stored as an integer, and later arithmetic uses integer division. I could rewrite these types to a plain REAL, but the read path recognises money by the declared name. So instead I append the word `float` after the type name, giving something like "money float" or "decimal float(5,2)". That gives REAL affinity and keeps the T-SQL name first. A scaled decimal counts only when the length has three tokens and the third is a number above zero. Zero-scale decimals and those without a length keep their current behaviour.

Because of this, the money check on reads has to match names that start with money or smallmoney instead of exact names. A money default now reads back as 0.0, so the schema test that expects 0 needs updating. A new test should pin down 10 * 5 / 100 giving 0.5 and money divided by decimal(5,2) giving 0.625.